In the acquisition chart window, the "seconds elapsed since start ADQ" label can run under the "+" button when its caption is long, as the English text is after a language switch. The label should stay fully to the left of that button in every language, shrinking its text if needed, so the button remains visible and clickable.

Right now SetupControls places Label2 at (236, 6) with the base font. TGraficoForm calls Label2.adjustSize() after applying the active translation and again in Retranslate. adjustSize grows the label to fit whatever caption it gets, so a longer translation such as "Seconds elapsed from the start ADQ" widens it past SpeedButton4's left edge and it runs under "+". I could move or narrow the buttons, but that changes the layout for every language. Eliding the text would hide part of the caption. So I measure the space between Label2.x() and SpeedButton4.x(), keeping a 4-pixel gap. I start from BaseFont() and reduce the pixel size one step at a time until the label fits, stopping at 8 px so the text stays legible. Because I reset to BaseFont each time, switching back to a shorter language brings the normal size back.

I put this in a FitLabel2 method on TChartForm, declared protected in the header. SetupControls calls it, and TGraficoForm's constructor and Retranslate use it in place of the bare adjustSize calls. The language-switch test should check that Label2.geometry().right() is less than SpeedButton4.x() once the English caption is active.